The application has no shared way to open a registry key and read a string value from it. The raw Win32 calls have to be repeated wherever they are needed, and each caller must remember to close the key. Provide an owning handle that closes the key by itself. It should read REG_SZ values correctly even when a value is empty or was stored without its terminating null. A caller should be able to tell a missing or wrong-typed value from a real one.

Today nothing in this area wraps HKEY at all, so every reader has to pair RegOpenKeyExW with RegCloseKey and size its own buffers. I want a move-only RegistryKey class that closes its key in the destructor and in move assignment, and is empty when opening fails. Open takes a parent and returns an empty key if the parent is null, which lets OpenSubKey on an empty key fall through without any special case. GetStringValue queries the size first and accepts only REG_SZ. REG_EXPAND_SZ and REG_DWORD both return false. If the size is no larger than one wchar_t, meaning zero bytes or just a terminator, the result is an empty string and the second read is skipped.

Otherwise I allocate size/sizeof(wchar_t)+1 characters, so a value stored without its null still ends. I re-check the type after the second query, and I assign through c_str() so embedded or trailing nulls are cut off. On failure the caller's string must be left untouched. The class is declared in the app header, which needs the registry and utility includes. A test should create a scratch key under HKEY_CURRENT_USER holding text, terminator-only, zero-length, DWORD and expandable values. It should then check the result and output for each value, a missing value, a null parent, a missing subkey, and reads and opens on an empty key.